Dialogs have no way to show a drawing area of their own, such as a chart or a map, that they draw on at any time, outside a paint handler. What they draw should stay visible through repaints, and also after the window is hidden and shown again. Dialogs built from the control model should be able to host such an area the same way they host buttons or list views.

The control model knows buttons, progress bars, list views and the other existing kinds. KindName maps each ControlKind to a readable name, and each Add* method fills in the fields its kind needs before handing back a ControlBuilder. Nothing in the model lets a control point at a persistent drawing surface, so a dialog cannot ask a rendering to show one. I am adding a Canvas kind whose Control carries a pointer to a BackingStore. The dialog owns that store, since the dialog is what draws on it. AddCanvas takes the store by reference and records its address, so the caller has to keep the store alive longer than any rendering. I leave the label empty, because a canvas has nothing to label.

KindName needs a "canvas" case. The switch has no default, so a kind left out there would fall through to the generic "control" name. The Qt panel will probably need to create a view widget for this kind, so that code also needs a look. A test should build a dialog with a canvas and a button that draws on the store. It should check that the widget has the store's size, shows the store's background at first, and shows the drawing after the click. The drawing should still be there after the window is hidden and shown again.